When the grid is exported to CSV, the closing "依据：" line is written as-is. A comma inside a keyword splits that line into extra cells. If such a cell starts with "=", "-", "@" or similar, a spreadsheet reads it as a formula. Every cell of that line should come out as plain text, the same way every other field does. The line should still begin with "依据：".

Today GridCsvContent copies the basis into a single line. It turns CR and LF into spaces and otherwise appends it raw. The rest of the grid goes through the normal CSV field writer, but this line does not, so its content bypasses whatever treatment the writer applies. A keyword such as "a,=cmd…" becomes a second field starting with "=". I could quote the whole line as one field instead. But the existing test expects the line to begin with an unquoted "依据：", and splitting on commas matches how a spreadsheet will actually read the line anyway.

So I split on ',' and pass each piece to AppendCsvField, joining the pieces with commas. Searching bytes for ',' is fine in GBK, because 0x2C never appears as a trail byte. Edge cases: a leading space before "=" and empty trailing fields from ",,". A field holding a quote gets quoted with the quote doubled, and the first field must still start with "依据：". The test should check the exact final line for each of these, and that the output still has 170 lines.